The sidebar doesn't cope with long user names or IDs. They overflow or squeeze the row instead of being shortened with "…" and showing the full text on hover. Its section titles, connection status and sign-out label also don't update when the app language changes at runtime.

Right now the sidebar header declares m_userName and m_userOpenId as plain QLabel. updateUser sets them from user->name and "ID: " plus user->openId. A plain QLabel's size hint is the whole string, so a long name or openId pushes the row wider instead of giving way. The sign-out text is set once in the constructor, and updateConnection runs only at construction and when the connection state changes. Nothing listens for a language switch, so these texts stay in whatever language was active at startup.

I'll switch both user labels to the new ElidedLabel, which ChatView's title also uses. It elides on resize, reports a minimum size of just "…", and shows the full text as a tooltip when it's cut. I have to call setFullText rather than setText, because a plain setText would be overwritten on the next elide. I'll add a private retranslate() that resets the section titles, the sign-out text and the connection text. It's connected to LocalizationManager::bundleChanged and called once from the constructor in place of the first updateConnection. A test should check that a long openId gets elided with a tooltip, and that a bundle change relabels the sections and the sign-out button.